When opening a card from the list shows a message box, for example because the card file is missing, pressing Enter to dismiss the box opens the card again and brings the box straight back. A key release in the list should act only if that key was also pressed in the list.

Right now CardList::keyReleaseEvent emits keyReleased for every release that is not auto-repeat, and the form acts on that signal. Enter on the list opens the card and may show a modal message box. The Enter that closes that box is pressed inside the box, but its release lands on the list once focus returns. The list emits keyReleased again, so the card opens again and the box comes back. The same stray release could also fire other keys, such as Delete. Switching to acting on key press would alter the behaviour users rely on. So I record the key in a keyPressEvent override and emit on release only when the released key matches the recorded one, then reset the record so a press is used once.

Auto-repeat releases still return early. The header needs the override and a pressedKey_ member starting at 0, and the signal comment should say what the signal now means. The test should show that a bare release of Return opens nothing and a bare Delete release does not trigger Delete1, while a full click of Return opens card "3" and a press plus release of Delete triggers it once.